The connection keeper has three gaps. An operator's or start-up connect can hold the program's thread far longer than the connect timeout: the library's timeout bounds each step of a connect, not the whole, so a resolver that does not answer or a name with several silent addresses takes much longer. A host name that cannot be looked up yet, or a server refusing because it is full, is treated like a refused login and never retried. Once the program is ending, only a statement sent afterwards has a short bound, while a ping or result fetch can still hold the end up. All three should be fixed.

Today Connect starts a try on a thread, and AwaitConnect waits for that try's outcome, or returns null with error 0 when the program ends first. It does not stop waiting when the connect timeout has passed. The header promises "at most the connect timeout", and kDatabaseConnectTimeoutSeconds says a silent host fails the connect after that long. In fact the library applies the timeout to each step, so a hanging lookup or a list of silent addresses multiplies it. The fix belongs in the keeper's wait, because I cannot make the library bound the whole connect. I will split the waiting from taking the result. AwaitConnect will report why it stopped: the try finished, it is overdue, or the program is ending. A separate TakeTryOutcome will hand over the finished try's outcome.

When the wait is up but the connect is still under way, I could try to abandon it. That would throw away a connect that may yet succeed, and a fresh background try would repeat the slow lookup. Instead, the running connect becomes the first background try. Connect returns false with a null handle and a text saying there was no answer within the connect timeout. A new KeepTrying, given the error and its text, puts the keeper into background retrying with the next try one interval on. The fresh-failure path can share it. If that late try connects, it hands its connection over like any other try. If the keeper is closed first, AbandonTry already leaves a running try to close what it makes.

The retry decision lives in HostDidNotAnswer. It covers only connection, host, gone and lost errors, so CR_UNKNOWN_HOST and ER_CON_COUNT_ERROR count as refusals. A resolver service may come up after the program, and a full server frees slots, so both may answer later. I will rename the check to MayAnswerLater, add both codes, and keep refused logins and databases out of it. The file comment's wording on what is retried changes to match.

For the ending, EndWaits shuts down the socket of a call already waiting, and only a statement sent afterwards gets kDatabaseEndingAnswerWaitMs. Ping and StoreResult made after the end wait as long as the library lets them. Rather than a bound specific to Send, I will give every call made after the end a watcher thread that shuts down the socket once kDatabaseEndingAnswerWaitMs has passed without the call finishing. The watcher holds a lock so that it never touches the socket after the call has ended. If no thread can be made, the call falls back to the library's own limits. The comments on the constant, on Send, Ping and StoreResult, and on EndWaits need updating.

The tests should pin down that a connect to a name the resolver takes long over returns within about the connect timeout and then connects in the background. They should also show that an unknown host and a full server, made full by lowering the server's connection limit, are retried. A try left behind must close its connection, which a server status counter can show, and a ping made after EndWaits must return within a small multiple of the ending wait.